The turnover-export benchmark times only the account check and the export into the in-memory recording spreadsheet. It says nothing about what a user waits for when exporting into a real Excel workbook: opening the file, writing the cells and saving it. Large Kalkora workbooks are where users feel the slowness, so the benchmark should also measure a full export through the real xlsx backend on a large workbook, for each account count. It should report the workbook's size, the separate open, export and save times, and the end-to-end time including the account check.

Today the benchmark writes two definition files into /tmp: the balance one from definition(200, 10, 1) and the income one from definition(100, 300, 5). Then, for each requested account count, it builds a Workspace, times zkontrolujUcty, and times naplnDaty into a RecordingSpreadsheet with the sheets "Úvod", "Rozvahy netto", "Výsledovky" and "Poznámky". The printed line also reports spreadsheet.count("number"). That gives the export's own cost, but the recording backend never touches a file. Parsing a big workbook, writing cells into it and serialising it back to disk are probably the dominant costs in real use, and none of them are measured.

I want a second measurement in the same loop, through XlsxSpreadsheet, against a large generated workbook. The test support for the xlsx backend already offers a scratch folder and makeLargeKalkoraWorkbook, and reusing them beats hand-building a workbook inside the benchmark. I build it once, before the loop, at 26000 rows. Generation cost therefore stays out of the timings, and every size runs against the same input. The generator probably writes into the scratch folder and leaves the file untouched, since open/close reads the workbook and saves it back. That still needs a check: if close overwrites the file in place, later iterations open a grown workbook. The printed megabytes come from std::filesystem::file_size taken before the loop, so they describe the starting file.

For timing I use one start point and take cumulative readings after open, after naplnDaty and after close. The report then gives open, export (filled − opened) and save (saved − filled), plus check + saved as the end-to-end figure a user would see. The XlsxSpreadsheet is constructed inside the timed region, so construction counts as part of open. The same TurnoverExportProgress object is passed to both exports. That is probably harmless, but it is worth a look in case it accumulates state. I rename the recording spreadsheet to `recording` so the two backends read clearly side by side. The cell count drops out of the first line, which keeps the output focused on time.

The benchmark now depends on the xlsx headers, the test-support header and <filesystem>. The build target probably needs linking against the xlsx backend and its test-support library, and I need to check that. The /tmp definition files are still removed at the end, and the scratch folder cleans up the workbook. The benchmark pins down no correctness. It only has to run cleanly for the default of 20000 accounts and for any counts given on the command line.